IT modules play too loud when the song header sets a mix volume below full. The loader ignores that field, so output does not match openmpt123. Every note should be scaled by the song's mix volume. The value should also survive saving to and loading from the compact image format.

Today `amplitude` scales an IT note by channel volume, the 0..128 global volume and the instrument's global volume. The song's mix volume is read nowhere, so songs that rely on it render louder than openmpt123. I'll read it in the IT loader, clamped to `MAX_IT_VOLUME`. I'll store it in `ReplayContext` by taking one byte from `spare_tail`, which keeps the struct's size the same. Then I'll apply it in `amplitude` as one more shift by `IT_VOLUME_BITS`, inside the `RULE_IT` branch only.

The compact image also needs a header byte for it. Slot 37 comes straight after `HEADER_VOICE_COUNT` and is written by `write_header`. Older images predate it, so I won't add a new flag. `read_header` reads the byte only when `FLAG_IT_MACROS` is set, and otherwise falls back to 128, i.e. full volume. That way old images play as before.

The test should check that a mix volume of 64 matches full mix with a note volume of 32. It should hold both when loaded directly and after a round trip through `write_compact`.